A field's length limit and its admitted-characters filter do not work together. Pasted, dropped or composed text probably gets cut to the limit before the junk is removed, so junk uses up room and valid characters are lost. Text should keep every admitted character up to the limit, go in at the cursor, and leave the cursor just after it.

Right now CreateControl gives each Field a length cap through QLineEdit's own setMaxLength. setAdmits separately installs a new CharacterValidator, which drops characters the field does not admit. These are two mechanisms, and I expect QLineEdit to apply its max length to the incoming text before the validator sees it. Then "5a8:-0 0" pays for its letters and spaces out of the limit. Calling setAdmits again also replaces the field's validator with a new one each time. The fix is for the validator to own both rules. Field creates one CharacterValidator in its constructor, installs it once, and forwards setAdmits and a new setLimit to it. The defaults admit everything, and a limit of 0 means no limit, so a field with neither setting behaves as before. CreateControl switches to setLimit.

The validator's validate then has to filter first, truncate to the limit second, and move position so the cursor sits after what was kept. That logic needs a look in its own file. Tests should run each route (Ctrl+V, Shift+Insert, menu, drop, input method) against junk mixed with digits, text longer than the field, and nothing usable. They should also cover insertion into the middle of existing text: "a1b:" at position 2 of "58:00" gives "581::00" with the cursor at 4. A drop is the exception, because it lands where it is dropped and not at the cursor.